The writer's test for creation errors changes the process working directory and only switches it back at the end. If a check fails before that point, later tests run from the wrong folder. The original directory should come back however the test ends, including on failure.

Right now createErrors saves QDir::currentPath(), calls QDir::setCurrent(base), compares the error for "missing/x.bmp", and then calls QDir::setCurrent(previousCurrent) inside a QVERIFY. In QtTest a failed QCOMPARE or QVERIFY returns from the test function. So when the message comparison fails, the restore never runs, and every later test in the process inherits base as its current directory. Since base is probably a temporary folder, the directory could even disappear under them. The reader's fileErrors test has the same shape, so both get the same fix.

I'm moving the restore into a scope guard, TWorkingDirectory. It enters the folder when constructed and returns to the previous one when destroyed, which covers early returns as well as the normal end of the test. Entered() keeps the QVERIFY on whether the switch worked. Nothing else has to change here except the include. A useful check for the guard itself is that the directory comes back even when the test body fails partway through.